The upload results and the signed-upload answer are loose string-keyed maps, so every caller digs fields out by name with no check from the compiler. A misspelled key fails silently. Callers, including the timing and benchmark code, should read named, typed fields instead.

In this file, timedCurl holds the signed-upload answer as a QVariantMap and pulls the PUT address out with value("signed_url").toString(). timedMultipart and the transfer-building code elsewhere read value("objectKey").toString() from the multipart result in the same way. With UploadResult, the signed-upload answer and probably MultipartUploadResult turning into structs with named members, these lookups stop compiling. So they have to read signedUpload.signed_url and result.objectKey directly. I keep the explicit "velmora/" prefix on the multipart key here, because this code builds the key itself rather than going through the UploadResult builder.

Typed fields mean a misspelled name is a compile error, not an empty string sent to curl. The HTTP status check and the timing behaviour stay as they are. The other callers that use SendService, uploadFile and the transfer setup change at the same time. A test should check that the curl path PUTs to the address the signed-url call returned. It should also check that the recorded key is "velmora/" followed by the multipart objectKey.